In the rules document, undo and redo are two near-copies of the same steps: check for another program's change, bail out when there is nothing to replay, replay, note the editor's own write, rebuild the tree if a whole section was involved, and announce the change. Only the redo copy lacks the explaining comments. They should share one path so they cannot drift apart. The public names should also stop reading like the undo step type.

Today `UndoStep` and `RedoStep` each call `CheckFiles`, test `m_undo.CanUndo()` or `CanRedo()`, and check `AddsSection` on the back of `UndoSteps()` or `RedoSteps()`. Each then calls `Undo` or `Redo` on `*m_editor`, calls `RememberOwnWrite`, clears `changedNodes` and calls `Rebuild(true)` when a section was involved, and emits `StepsChanged`. Only the direction differs. I am folding both into one private `Replay(bool forward)` that picks the step list and the call by direction. I choose a flag and not a pointer to a member function because only these two ends differ. I declare it in the private part of the header with a comment. The rule that another program's change clears the steps now covers both directions, and the section comment fits either one.

Inside the class, a member function named `UndoStep` would hide the step type, so `std::vector<UndoStep>` would not name the type. I therefore rename the public pair to `UndoLast` and `RedoLast` and update `OnUndo` and `OnRedo` in the main window. I test `steps.empty()` where the code tested `CanUndo`/`CanRedo`. That should be the same test, but it still needs a look. A test should pin down that each direction returns nullopt with no steps and clears `changedNodes` after a section step.